When a duplicate has another hard link, moving it to the Trash frees no disk space, because the data stays reachable through the other name. Today the reclaimable total still counts it, and the keep rules may trash such a file instead of a copy whose removal would actually free space. The estimates should be honest, and the choice of what to keep should favour real savings.

At present a FileRecord carries device and inode, which are used to tell that a file reached through a hard link is not its own duplicate. It carries nothing about how many names point at the data. So bytesToTrash sums every trashed file's size, and the keep rules never consider links. I'll store the st_nlink count as an optional linkCount. It is written to and read from the candidate spool JSON under "linkCount" and left out when unknown, as device and inode are. I'll also add a freesSpaceWhenRemoved predicate that is true when the count is absent or at most 1. An unknown count has to keep today's behaviour rather than hide savings.

The rules engine then puts linked files first when choosing what to keep. It also reports filesFreeingNothing, and it should explain the choice only when the rules alone would have picked another file. Tests should pin the JSON round trip with and without the key. The enumerator test should check that the record for a hard-linked file carries a linkCount of 2, so the walk has to fill it in. The rules cases should cover which file is kept, bytesToTrash, and filesFreeingNothing.